For every entry, the scan works out the entry's final name again from its full path, in the exclusion check, in the file-type tally and when looking at files for the lists. The walker already has that name when it appends it to the path. That work is wasted on large trees. The scan should reuse the name the walk already has instead of rescanning each path, and the results must not change.

Today excludes_entry_of_entered_folder takes only the path and calls final_name(path, syntax_) first thing. The scanner also calls final_name on item.path again when it checks a file's recycle eligibility. It passes the whole path to file_types_.add through tally_for_map. Yet yield_entry in the tree walker gets each name from batch.listing.name(entry) just before appending it. So I give WalkItem a name field that is the suffix of path. Its length comes from the listing, and items without a listing name, such as the root and errors, fall back to final_name. The rules function gets a second parameter for the name. I keep a one-argument overload that derives the name, so other callers keep working. The template instantiations change to the two-view signature. I still need to check that file_types_.add handles a bare name the same as a full path, since it probably only reads the extension.

The risk is a name that disagrees with final_name. One case is a trailing separator on the root. Another is a listing name whose length differs from what append_name writes. The walker tests should check, for every item, that name equals final_name of path under NATIVE_SYNTAX. They should also check that it ends exactly where path ends, which proves it is a view into the path.